This file no longer matches the project's formatting style. Function bodies open their brace on a line of its own, while the style wanted now puts it on the same line as the signature. The closing namespace comment uses one space before "//" instead of the spacing used by other trailing comments. The list of POD command words wraps at a different point than the formatter would choose. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The file should be reformatted to match the style exactly, with no change in behaviour.

The code here builds the Perl syntax scheme. There are small helpers in an anonymous namespace: AddLineToken, AddString, AddKeywords and AddFont. Then come BuildPerlScheme, BuildShippedPerlScheme, which adds POD multi-line comment delimiters closed by "=cut", and LoadBuiltInPerlScheme. All of it works. The problem is only layout. Every function definition puts its opening brace on the next line. The anonymous namespace ends with "} // namespace", with a single space. The initializer list of POD commands breaks after "=over", which is not where the formatter now breaks it.

The cause is that the project style has moved. Other files in the same set are being brought in line with the same rules. Braces attach to the signature. Short single-statement if and for bodies sit on one line where they fit. Trailing comments get three spaces before "//". Over-long aggregate lines wrap at the column limit. This file has to follow, or every formatter run keeps touching it. The three-space rule already shows here: the comment after scheme.Assign(perl) in BuildPerlScheme has it, and only the namespace closer is off.

I'll let the formatter make the edit rather than doing it by hand, so the result is exactly what a later run reproduces. Hand edits tend to drift on things like where the command list breaks. The list now fits "=item" on its first line, with "=back" through "=encoding" on the second. I could try to keep the old break by changing the list, for example splitting it or adding a trailing comma. But that would change code only to please the layout, and it would stop matching what the formatter does everywhere else. I also won't touch any names, statements or comments. The comments explaining the POD line-start anchor stay word for word.

The edge cases are about keeping meaning intact. The order of the command strings in the loop must not change, because each one adds a TBlockToken to MultiLineCommentDelimiters in sequence. Tests or saved schemes may depend on that order. UseMultiLineComments must stay set before the loop. Nothing inside the bodies moves, including the Assign calls and SetUseGlobalOptions(false). Other files are being reformatted the same way: the test helpers, the collection item Assign methods, and the block property table. Other sources probably need the same pass so the whole tree agrees. That still needs a check of the files I'm not editing here.

For testing, the aim is that nothing changes. The existing line-parser tests already exercise LoadBuiltInPerlScheme, so they should pass unchanged. The check that matters is that running the formatter a second time gives no further edits. A build comparison showing only whitespace differences would confirm that behaviour is untouched. No new test is needed for the behaviour itself.